Units following a path stutter: while moving toward a waypoint they keep stopping dead to re-turn, even after they already face it. A unit should turn toward each waypoint once, then keep moving along that leg without losing its speed. It should turn again only for a new waypoint or a fresh path.

Today `advance` calls `turnToward` on the current waypoint every frame. Whenever that reports the unit is not yet facing it, `advance` sets `state.speed` to 0 and returns. As the unit moves, the bearing to the waypoint shifts a little, most of all near the waypoint. So a unit that was already turned probably fails the facing check again partway along the leg and halts. I want the turn to be a one-time step per waypoint. I'll record in `UnitState` which waypoint the unit already faces, as a `facedIndex` with a sentinel of size_t(-1). `advance` turns only while that differs from `pathIndex`, then records it. Making the facing tolerance looser would be the other option, but it would only make the stop rarer, not remove it.

When `pathIndex` moves on, the two no longer match, so the next waypoint gets its turn. `plan` and `halt` both clear the path and set `pathIndex` to 0, so they must reset `facedIndex` to the sentinel. Otherwise a new path's first waypoint would count as already faced. A test should check three things. Speed never drops to zero in the middle of a leg. The unit turns at each new waypoint. After a replan or halt it turns again before moving.